Today the only message box available is a plain information box with an OK button, so start-up code cannot warn, report errors, or ask yes/no questions and act on the answer. Such prompts are also hard to test, because they always block waiting for a real user. I need a choice of icon and buttons, a way to read back which button was pressed, and a way for tests to supply canned answers instead of showing a window.

Right now the header declares only showInformation, which takes text and a caption, shows an ownerless box and returns nothing once the user closes it. That is fine for notices, but a start-up question like "continue anyway?" has no icon choice, no buttons beyond OK, and no result. I could add sibling functions such as showWarning or askYesNo, but the combinations of icon, buttons and default button multiply quickly. So I'm putting everything into one request struct with defaults (no icon, Ok button, default button 1) and one function, showMessage, that returns a MessageAnswer. Existing callers of showInformation probably need moving to the new call; that still needs a check across the project.

For testing, I'm adding a plain function-pointer type, AskUser, with the same signature as showMessage. Start-up code can receive one of these, and a test passes a function that returns scripted answers. The implementation still has to translate the enums to the platform flags and map the chosen button back to an answer. It also has to handle a defaultButton outside 1 to 3, and a 3 given for a two-button set. Tests should pin down that start-up code takes the branch matching each answer, and that closing a box with Cancel available yields Cancel.